The pixel structs are still called HostPixel8 and HostPixel16, and the raster and render kernels sit under names and headers that tie them to the host-record layer. The kernels take HostWorld pointers and cast `void*` data. This makes the pure pixel arithmetic look host-specific, and it means tests and kernels pull in host headers they have no need for. The pixel types and kernels should be treated as a standalone pixel layer under plain names. The finish tests (over-compositing and erase) should keep passing unchanged in behaviour against the renamed types.

The finish tests build scratch and output images, fill pixels with brace-initialised HostPixel8 or HostPixel16 values, and then call compositeStroke and eraseStroke. The expected values follow the over rule and the erase rule. One case is full red at alpha 128 over opaque black in 8-bit, giving red 128. Another is 16384 alpha over 32768 in 16-bit, giving wd = 16384. In the erase case, alpha 200 cut by the scratch gives 99. None of these numbers depend on the type's name, only on its layout: alpha first, then red, green, blue.

The kernels are moving out of raster/ and render/ into a pixels/ area. dab_kernels and numeric move, and over_rows becomes row_kernels, which now includes pixels/rules.h and no longer pennaro/host_records.h. Along with the move, the pixel structs lose their Host prefix and become Pixel8 and Pixel16. The stamp helpers take a const ImageView* with typed uint8_t data, so they no longer cast a HostWorld's void pointer. A type alias that keeps the old names alive was an option, but it would leave the host naming in the new layer. A clean rename is clearer, and the compiler will point out every leftover.

In this test file the only change is the spelling of the pixel type in paintScratch and in the CompositeOverRule and EraseCutsAlphaOnly setup lines. The field order in the brace initialisers has to stay alpha, red, green, blue. If the renamed struct reordered its members, these tests would still compile but would assert wrong values. I need to confirm that Pixel8 and Pixel16 keep the same member order and packing, since the exhaustive over-rows test memcpys Pixel8 values as 4-byte records. The calls still pass &scratch.world and &out.world. Whether the Image helper's world member changes type along with the kernels needs a look in the shared test support.

The same rename has to happen in the exhaustive over-rows test, in the plain_composite reference, and probably in any other test or host adapter that names HostPixel*. Build files need the new source paths. The tests already pin the behaviour: the composite and erase results must come out byte-for-byte the same after the rename. Any difference would mean the move changed layout or rules rather than names.